Several test files each carry their own private copy of the same small chores: reading a file whole into bytes, writing bytes to a file, and pulling the twelve settings values out of the settings file. The copies have already drifted, for example in how they treat a settings file with too few lines, and the lifecycle test in particular keeps its own versions. I want the lifecycle test to use one common set of test helpers that the other suites share, so these chores behave the same everywhere, with every test still checking exactly what it checks today.

The lifecycle test defines, in an anonymous namespace, a `readAll` that opens a path read-only and returns an empty QByteArray if that fails, and a `settingsValues()` that reads `settings::filePath()` itself, splits it with `text::splitLines`, and collects `settings::valueOfLine` for lines 5, 7, … up to 27, stopping early at `lines.size()`. The damaged-input test has its own `readAll`, a `writeAll` that creates the parent folder first, and a `settingsValues(const QByteArray &)` that takes bytes and uses `lines.value(line)`, so missing lines come back as empty strings instead of being skipped. A third test builds the same list inline with a lambda. Three copies, two behaviours.

The cause is simply that every suite grew its own helpers. I'll put them in one shared support header, `support/files.h`, with `files::read`, `files::write` and `files::settingsValues`. I'm following the damaged-input shape and having `settingsValues` take bytes, not read the file itself: that suite needs to parse text it built in memory, and the lifecycle caller can just pass `files::read(settings::filePath())`. Keeping a path-taking variant for the lifecycle test alone would preserve the split I'm trying to remove.

The behaviour difference matters here. The lifecycle helper trims the list on a short file, the shared one probably pads it; the shared helper's handling of short files still needs a look when I write it. The lifecycle assertions use `values.mid(0, 2)` and `values.value(2)`, which give the same result either way for a file long enough to hold those values, so the check stays the same. The two places comparing the file before and after a Quit or a failed save only need the raw bytes, so `files::read` replaces `readAll` directly. Once the local helpers are gone, the lifecycle test no longer needs `app/textutil.h`; it needs the new support header next to `support/fixture.h`. The damaged-input test and the third test switch to the same calls, and their local copies go.

No new test is needed for this alone; the existing checks are what must keep holding: the first two settings values and the database name after shut-down, the settings file unchanged byte for byte when the save fails, and unchanged when the settings file was unreadable. The damaged-input round trips through `files::write` and `files::read` should still compare equal.